The reporter interface header still declares the old window message ids for progress and finished, and its comments refer to those raw numbers. The interface is what workers talk to now, so that leftover should go.

The header that defines IReporter also declares kMsgProgress (0x8001) and kMsgFinished (0x8002), and the comments on Progress and Finished open with those numbers. The interface already conveys progress and completion through virtual calls, so the numbers only describe a messaging scheme the comments imply is no longer the channel. I want to delete both constants and reword the two comments so they state just the meaning: the whole percentage of the running job, and that the job finished (not sent after a stop).

Before deleting, I need to search the project for any remaining users of kMsgProgress or kMsgFinished, since removing them would break those builds. Other work nearby, such as sharing the message-box reporter between dialogs, does not touch these declarations. There is no behaviour to test beyond a clean build. The Message, SetFileCounterText and other members stay exactly as they are.